Purchase Entry keeps its supplier, invoice fields and lines inside the shell's shared state, and everything reaches them through a throwaway wrapper built around that shell state. Give Purchase Entry its own state, owned by the shell for the whole session. The stock pane's reorder must still start a purchase, and must still wait while a purchase is being submitted.

Today the shell state header holds a PurchaseEntryFields value named purchase. PurchaseEntry(*this) wraps the whole shell state to change it, and StockSidePane reads _state.purchase.saving to gate its reorder button. This couples the purchase page to the shell state: the header has to include purchase_entry_fields.h, and any PurchaseEntry call can touch the rest of the shell. I want a PurchaseEntryState object, built from the container, the shared lookups and the shell state, and owned by ErpShellScreen next to _state. The shell state keeps only a PurchaseEntryState pointer, set by the screen after both exist, so the header needs just a forward declaration.

Several callers need to follow. reorderMedicine calls purchaseEntry->replaceLines and PurchaseEntryState::savingRefusal. The side pane reads fields().saving. The page is built on the new state. The reorder button's enabled state used to come from the shell's own data, so it is probably refreshed by a shell rebuild. Now savingChanged on the new state has to trigger ErpShellScreenState::rebuild, or the button goes stale. The pointer stays null until the screen's constructor sets it. Nothing may call reorder before that. The benchmark test should watch the new state's signals, and the reorder should still be refused while saving.